Stepping from one record to the next in the main form decodes the next picture from scratch, with a wait cursor and progress, every time. The neighbouring records' pictures should be decoded in the background beforehand, so moving on shows them at once. Pictures, messages and events must stay the same.

Today the image view decodes a record's blob only once LoadPicture runs, so every move pays the full decode. The view can now look in a read-ahead holder for a picture decoded for the same request, which covers read depth, dither, page, Photo CD mode and pixels per inch. The data set can hand out the blob of a visible record at an offset without moving to it. The form still has to decide what to ask for. In TfMain::ReadNeighbours I want the records one ahead and one behind: offsets 1 and -1. I ask the view for each blob's ReadRequest, so the request matches what LoadPicture will later compare against. An empty blob, at either end or while editing, is skipped. If there is no data module or Table1 is inactive, I clear what is held so no stale pictures stay around.

Teardown is the risk. The view keeps a raw, non-owned pointer to the holder. In the destructor I null it on PDBMultiImage1 before resetting readAhead_, so nothing dangles. Triggering ReadNeighbours after each shown picture, probably from PictureShown, is wired elsewhere. The view test already pins down that a warm picture matches the cold one without replayed progress, and that a request at another depth is decoded again.